Setting up a new operator's station is manual today. Someone has to write the operator's Sessio.ini and OrbaTerm.ini by hand, in code page 850 with CRLF line endings. They also have to pick a private folder for the operator's scratch files, then work out which ZEDROOT, ZEDTMP and ZEDEXE to export before starting modcarta. Mistakes here break the session or expose one operator's files to others. I want modcarta-admin to prepare a station given the operator's name, an optional language and folder, and the installation root. It should print the environment lines needed to launch the program.

The admin tool handles init, check, import and export, but nothing per operator. I'm adding a station subcommand. By default the folder is ~/.modcarta, taken from HOME, and it can be overridden with --dir. The folder is forced to 0700 regardless of umask, since the scratch files and calculator tape belong to one person. The name is converted with SourceToText so it lands in code page 850. A name that cannot be encoded, or that contains CRLF, is rejected with exit 1 rather than written out corrupted. The settings are written through session::WriteStationFiles, so the file format stays with the session code and is not duplicated here. The root comes from --root, or from the current directory when Orba.ini exists there.

The printed environment uses single-quoted exports with a trailing slash on every folder, because the program expects folders given that way. Quoting keeps paths with spaces or apostrophes usable when the output is sourced. The language defaults to CAT. An unknown language must fail with exit 1, and the message should name the bad value. That check probably sits in the session writer, which needs a look. A missing NAME is a usage error with exit 2, like the other commands.

The test runs the binary through a shell, from inside an initialised root, with umask 022 and a fake HOME. It checks that the folder mode is 0700 despite the umask. It checks that "Núria" is stored as N\xa3ria with CRLF in Sessio.ini and that Idioma=SPA is in OrbaTerm.ini. It checks that all three exports carry the exact quoted paths. It also pins the FRA rejection with exit 1 and the missing-name case with exit 2.